When the window stops being key, or the focused widget loses focus, the pane only repaints the focus widget and keeps pointing at it. Later keys still reach that stale widget. Focus should be truly forgotten in both cases. Separately, a drag passing over the window should update the last mouse position, so that position-dependent code sees where the drag is.

Today killFocus marks the focus widget invalid so it repaints without focus, then releases the window's key focus. The kEventWindowResignedKey handler also only invalidates. Neither one drops the pane's record of the focus widget, so getFocusWidget still returns it and a later key down is still delivered there. Repainting alone is not enough. I'll add a protected clearFocus on the base class that nulls m_focus. I call it after setInvalid, so the widget is still marked for repaint. In killFocus I call it before releaseKeyFocus. Going through Widget's own focus API could probably trigger callbacks back into the window, so a plain reset is simpler.

For drags, onDragDrop gets a setLastMousePosition(request.position) before filtering. That way even filtered requests, or ones over empty space, record the position. Tests should check three things. After resign-key, getFocusWidget is null, keys no longer arrive, and a repaint happens. Hiding the focus widget or calling killFocus clears the focus and the first responder. Drag positions show up in getLastMousePosition.